The turn-row tests mostly prove the table agrees with itself. The band test works out each line's position with the same cell-pitch arithmetic and the same +700 offset the table uses. The strips test decides which lines are edge lines from each level's own data. A shared mistake in that arithmetic or level data would pass unnoticed. The detailed edge-strip checks also cover only the twenty-four-state boards. I want these tests written as literal expected values: board positions, the edge turns and corner piece of every level, and strip contents for every kind of cube board.

Right now `BandsLieInsideTheCellAtTheEdgeTheFacesComeFrom` has two helpers, `cellLeft` and `cellTop`. They compute 795 or 1020 plus 1035 per line. The test compares `row.full` against them and expects `row.band` to be `full + 700` for l and u and `full` otherwise. It then checks that the band fits inside `kCellSize`. The only literal numbers are the l and u band arrays for level 9, plus a check on r bands derived from them. `OnlyEdgeTurnsOfCubesBringStripsUpToDate` decides which lines should carry strips from `levelRow`'s `firstline` and `isCube()`. It then checks each strip's cell, family and place using the row's own cells. Both tests restate the production rules instead of stating outcomes.

That is the weakness. If the pitch, the offset, `firstline` or the cube flag were wrong at the source, the tests would compute the same wrong answer and pass. What I want is a table a reader can check against the board by eye. For each direction, I list the four `full` values and the four `band` values, left edges for l and r and top edges for u and d. Every row of `turnRows()` is then looked up by direction and line. I also pin `kBandSize` at 350 and `kCellSize` at 1050 directly. The old containment inequality only restated the offset, and pinning the two constants says more. A short comment records where each band lies: at the far edge for l and u, at the line's own edge for r and d.

For the strips, I enumerate levels 1 to 13 by hand. Each level gets the edge turns that bring strips up to date, written in the level's turn order, and its corner piece. Levels 1 to 3 have none and corner piece 0. Levels 4 to 6 have l4 plus one u line, because those boards turn only l and u. Levels 7 to 13 have l4, r4 and a matching u/d pair. I build the string by walking `levelRow(level).turnset`, so the order check comes for free. Within that loop I assert the corner piece of every turn and that each strip-bearing turn has one strip per cell. The exact strip families and places belong in the edge-turn table, where they are written out literally.

That table, `EdgeTurnsOfTheTwentyFourStateBoards`, starts at level 10. I am widening it to every cube board and renaming it. For level 4 I add the two edge lines and two non-edge neighbours that must stay empty. I add one edge line each for levels 5, 6, 7 and 9. Level 8 gets r4 plus an empty r3. These cover the different `firstline`s, all three corner pieces, and both r/d variants, where the strips match those of u/l.

Two edge cases matter. The direction lookup must skip directions that don't match rather than fail, since each row matches exactly one entry. The per-level string comparison catches both a missing strip set and an unexpected one, as the old `empty()` branch and size assertion also did.

The rotation-rule and six-face checks are being consolidated in the turn-table tests at the same time, so nothing here needs to cover face rotation. After this file stops using `cellLeft` and `cellTop`, its includes probably still need a check for anything left unused.